Sequential reads of stream data through this file-backed stream start with small cache pieces and only reach full size after several doublings. Each of those steps costs an extra system call and a fresh allocation. Reading on in order should go straight to the large pieces, while scattered object reads keep using the small first piece.

Today, when a read misses the cache, FileReadStream checks whether the position is exactly where the last piece ended. If it is, the next piece is twice the current capacity_, capped at kMaxCache. Otherwise it takes kFirstCache. So a long stream read starting from a small piece climbs through every doubling, and each step reallocates cache_ because want exceeds capacity_. Those small reads and allocations buy nothing. Once reading is plainly sequential, it is stream data, and the comment already says 64 KB per call costs next to nothing beside decoding.

I'll make the in-order case ask for kMaxCache directly and keep kFirstCache for out-of-order reads. That way the parser's scattered object reads stay cheap. The buffer is only replaced when want exceeds capacity_ or there is no cache_ yet, so after the first jump a later small read probably reuses the big buffer without reallocating. The class comment needs rewording to match. A test should check that the bytes read match the file across piece boundaries, including a limited length that ends inside a piece, and that a seek back still reads correctly.